When two applications open the same pipe at the same moment, one by its pipe name and one by its other name for that pipe, the driver's create path should never let both own it. Exactly one open should succeed and the other should fail with STATUS_INVALID_HANDLE. After both handles are closed, the pipe should be back in the closed state so that a later open can claim it. Without this, two clients can end up sharing a pipe, or the pipe can stay marked as taken after its owner has gone.

The create path probably decides whether a pipe is free by reading its PipeFlags and only later marks it open. If a thread switch lands between the check and the mark, both openers see UDV_PIPE_CLOSED and both succeed. I intend to make the claim a single step, either an interlocked compare-exchange on the flags or a check and mark under one lock, so one caller wins and the other gets STATUS_INVALID_HANDLE. Fixing only the one-name case would miss this race, because the pipe name and the other name both resolve to pipe 1 and pass the same check from different routes. The close path also needs a look. A failed create must never clear a claim it did not make, or the loser would free the winner's pipe. The pipe must read UDV_PIPE_CLOSED only once the real owner closes.

The test runs over the campaign seeds with a switch probability of 0.5, so the check-then-mark window is hit often. It starts two opener threads, one for \PIPE01 and one for \EA01, and waits until both statuses leave STATUS_PENDING. It then checks that exactly one open succeeded, that one status is STATUS_INVALID_HANDLE, that the pipe reads UDV_PIPE_CLOSED after both closes, and that no run stopped. It closes both file slots even though the loser's is null. I still need to confirm that bench.Close accepts a null file.